Two test fixtures each carry their own copy of the loop that polls until no worker is alive on any slot. One copy gives up after 60 seconds and the other after 120. They differ only in that limit. I want a single shared way to wait for all workers to end, with the timeout chosen by each caller, so a fix to the wait only has to be made once. Unused includes and leftover fields in these tests should be dropped as well.

RunRig::WaitAllEnded polls every 10 ms for up to 6000 iterations, checking LiveWorkers::IsAlive on each of the kSlotCount port records. It returns true as soon as none is alive and false after 60 s. ProductionRuns has the same loop with 12000 iterations, which is 120 s. I'll move the loop into a free inline function in this header, alongside RunWindow and RunRig. It takes the port array and a timeout in seconds that defaults to 60 and iterates seconds * 100 times, so both existing limits keep their meaning. Making it a free function rather than a RunRig member matters: ProductionRuns builds its own ports array and does not use RunRig, so it needs something it can call with just the array. It will include this header and call the function with 120 under the runtest namespace, which the call site there uses, so the function probably sits inside it.

RunRig::WaitAllEnded becomes a one-line forward, and its callers stay as they are. While editing, <set> in this header and <algorithm> in the production test look unused. The `hub` field and its FindHub("R1") assignment in ProductionRuns also appear dead, so I'll remove them and let the build confirm. No new test is needed. The existing suites should still pass, and a wait that times out should still fail them.